On builds where the allocation guard can only count operator new (sanitizer builds, or platforms without glibc), malloc-based checks are silently skipped. Nobody can tell that coverage is missing, or why. The build and the test output should say so plainly, so that a green run is not mistaken for full coverage.

Today the guard defines ALLOCATION_GUARD_COUNTS_MALLOC only when __GLIBC__ is defined and no sanitizer is active, and countsMalloc() reports the result. In every other case the malloc replacement just disappears. The test quietly `continue`s past the throughMalloc cases inside one combined test, so the run looks fully green. I want each blind spot to carry a reason. I'll split the preprocessor branch three ways: sanitized (the runtime owns malloc and the lock functions), non-glibc (replacement only works with glibc), and glibc, which does the counting. The first two each define one reason string. In the non-glibc case I'll also emit a #pragma message, because that build missing coverage is a surprise worth seeing at compile time. The sanitizer case is expected, so it stays quiet.

A small accessor, whyMallocIsNotCounted(), returns that reason prefixed, or an empty string when malloc is counted. The test needs to change as well. I'll split it so the operator new cases always run, and the malloc/JUCE cases run as a separate test that GTEST_SKIPs with the reason. When that test does run, it should also pin down that the reason is empty whenever countsMalloc() is true, so the two can never disagree.